The forecast and Study Today disagree about how much fits in a day. The forecast prices every answer at one recent median time and, under a minutes limit, drops reviews that don't fit. Study Today counts a review and a new word differently, each at its own time and number of answers. So a forecast can promise a day that Study Today would plan otherwise. The "recent pace" limit has the same flat time per answer. The forecast should plan each day exactly as Study Today does: every review due, then as many new words as the limit leaves room for, timed the way Study Today times them.

Today each simulated day calls `dayWithin`. It turns the minutes limit into a count of answers at `input.secondsPerAnswer`, takes as many due reviews as fit, and fills the rest with new words at `DayWithin::answersPerNewWord` answers each. `answer` then adds that same flat `secondsPerAnswer` to `used` for every step. `readForecastInput` fills `secondsPerAnswer` from the median of recent answers, falling back to a default of 10. Study Today instead prices a day through `AnswerTimes`. That type keeps separate review and new-word seconds and separate answers per review and per new word. The two planners therefore disagree on which reviews and how many new words a day holds, and the forecast can show a day Study Today will never serve.

I want one rule in one place. `AnswerTimes` gets a `seconds(reviews, newWords)` function, which `minutes` then uses, and a `newWordsWithin(limit, reviews, wanted)` function. It subtracts the reviews' seconds from the limit and fits whole new words into what is left, clamped between 0 and `wanted`. With no limit, or a zero cost per word, it returns `wanted`. If the reviews alone overrun the limit, no new words are taken, but every review due is still answered, as Study Today does. Keeping `dayWithin` with better times would not be enough, because it caps reviews and Study Today does not. So I remove it and `DayWithin` entirely, rather than leave a second way to plan a day. `buildStudyQueue` needs the same function too: its planned new words must come from `newWordsWithin` over the day's minutes and planned reviews. That means `StudyDay` has to carry the minutes and the times, and the budget of words still to start becomes that plan minus those started today.

Inside the simulation, `answer` takes the seconds of the answer being made. Review answers pass `reviewSeconds`, and `learnNew` passes `newSeconds` for the new word's first answer and the same-day steps after it. `ForecastInput` loses `secondsPerAnswer` and its default, and holds an `AnswerTimes` instead. `readForecastInput` fills it from `memory.answerTimes(todayStart)`, so today's answers, possibly part-way through a session, don't skew it. Any fallback before the learner has answered anything now probably lives in `AnswerTimes`' own defaults, which I should check.

The Recent pace needs the most thought. It used to be answers per study day times one answer's seconds. Now I split the recent answers. The words first answered in the window, across every list, go into a new `allWordsStarted` field. Those words count as new words, at most `answers / answersPerNewWord`, so the reviews never come out negative. The answers left over count as reviews at `answersPerReview`. `times.seconds` prices both, divided by the study days, which are kept at least 1. That gives the minutes a day Study Today would have counted for the same work. `allWordsStarted` comes from `recentlyStarted.size()`, while `wordsStarted` still counts only the list's keys.

Edge cases: a limit of 0 still means unlimited. If the due reviews overrun the limit, new words stop but reviews go on, so the forecast may now show days over the limit where it showed unreviewed cards before. A learner with no history gets whatever `AnswerTimes` defaults to.

Tests must follow. The reference simulation in the forecast tests (`recalledAtTheEnd`) should use `newWordsWithin` and answer every due card, and the tests setting up a `StudyDay` need the two new fields. The memory-reading test should pin down a few things: the times come from another list's history and leave out today's slow answers; `allWordsStarted` counts every list; and the Recent pace's minutes follow from the split between new words and reviews. A Study Today test should show that new words are held when the reviews fill the limit.